The main window and its controller still carry bare numbered names: the window is Form1, its three browsers are WebBrowser1, WebBrowser2 and WebBrowser3, the address box is Combo1, the article tools are Picture9, Picture10 and Picture5, and the menus are menu02, menu03 and menu02_3. The load, activate and unload steps are called Form_Load, Form_Activate and Form_Unload. None of these say what the part does, so the code and its tests are hard to follow. Every one of these parts should have a name that says what it is. The window must look and behave exactly as it does now.

Today the web-engine tests of the main window reach the window as a Form1 and drive it with controller().Form_Load() and Form_Unload(). They read the browsers as WebBrowser1, WebBrowser2 and WebBrowser3, and check geometry through MainControl ids such as Form1, WebBrowser1, Frame10, Frame7, Picture20, Frame2 and Frame17. They also find widgets by object name: "Picture9", "Combo1", "menu02", "menu03" and "menu02_3". To read a single assertion I have to remember that WebBrowser3 is the hidden browser that swallows pop-ups and the counter page, that WebBrowser2 is the scrap preview, and that Frame10 is the status bar under the main browser. None of that is in the names, and the code around these names carries the same burden.

The fix is a rename that changes no behaviour. Form1 becomes MainWindow. WebBrowser1, 2 and 3 become main_browser, scrap_preview and popup_sink. Combo1 becomes AddressBox. The article tools become MailTool, PrintTool and ScrapTool. The menus become SettingsMenu and ArticleMenu, and the about command becomes ShowAbout. The controller's Form_Load, Form_Activate and Form_Unload become load, activate and unload. The toolbar buttons, Toolbar1_Button1 through Toolbar1_Button7, get names for what they open, such as StartPageTool and PopupsTool.

I considered keeping the old names and adding comments, or adding aliases beside them. Both leave two vocabularies in the code, and the numbered one would keep creeping back into new code. A clean rename across the window, the controller, the desk assembly and the tests is the only way the new names actually replace the old ones. This file does not rename everything: Frame8 and Label26 keep their ids here. I leave those rather than widen this step, and they can be named later.

Object names need care, because the tests look widgets up by string with findChild. If the widget code sets "MailTool" but a test still asks for "Picture9", the test gets a null pointer, and the ASSERT_NE fails instead of the build. So each setObjectName call has to move together with every lookup. Screen readers or other tools may also rely on these names; that still needs a look. Names that are already clear, like "RestoreBackup" and "OkButton", stay as they are. The window's own object name changes from "Form1" to "MainWindow", and its client widget is renamed to match.

Other files have to follow. The window's header moves from shell/qt/form1.h to shell/qt/main_window.h. DeskAssembly builds a MainWindow, passes main_browser(), popup_sink(), scrap_preview(), scrapbook_pane(), scrap_list() and address_box() to its peers, and uses the new MainControl ids. Its include of the main menu now comes from lane_desk/main_menu.h. MainController's browser port fields become main_browser and scrap_preview, and it calls load_start_page instead of start_page_click. Anything else that names a MainControl id or a browser accessor has to be checked so the build stays whole.

The tests should pin down that nothing but the names changed. Every numeric expectation stays the same: the 3200 and 380 twip default geometry, the browser top at 1300 and height at H - 2490, the wide-view offsets at 0, 120 and 520, and the width-13000 threshold for the picture. The same goes for the tooltip texts, the menu titles, the separator and action positions, the counter-page URL reaching the popup sink, and the geometry record written on unload. With only identifiers and lookup strings changing, a passing suite is good evidence that the rename kept behaviour intact.